On the order details and the printed order, the lens lines come out messy when an order lacks a value the template asks for. The placeholder disappears but its label stays, so "r0 [R0] r0st [R0ST] dg [DG]" without R0ST prints as a dangling "r0st" with stray blanks. When a value is missing, its label should vanish with it and the spacing should stay clean. The first template line should stay as it is today.

Today orderDetails sends all six template lines through fillTemplate with the shown COLUMN=value entries. The print row composition does the same with its own entries. fillTemplate only removes a leftover placeholder together with the character after it. It knows nothing about the label in front, so the label of a missing value stays on the lens lines. I could try to teach fillTemplate to strip labels, but the first line is probably not label/value shaped and relies on its current behaviour. So I keep fillTemplate for line 0 and write a separate function for lines 1 to 5. It also has to be exposed in the header so the print path can switch the same way.

The new function first turns the entries into a hash. Keys are trimmed and upper-cased, and the first occurrence of a key wins, which matches fillTemplate's "first occurrence, any case". It then walks the line by brackets. Each [NAME] owns the text since the previous closing bracket as its label. That label and the value are emitted only if the value is non-empty. Text after the last placeholder, or after an '[' without a matching ']', stays as it is. The result is simplified so that dropped segments leave no double blanks. Tests should pin down the header's example, lowercase keys, a duplicate key where the first one wins, an empty value treated like a missing one, trailing literal text, an unclosed bracket, and line 0 still going through fillTemplate.